The "&6 - Ping Range - ICMP Method 2" menu item says it uses Windows DLLs. That wording no longer fits, because the ICMP range view is now in place and method 2 runs on datagram sockets. The label should say what the method really uses, so users can tell the methods apart.

The menu layout in BuildLayout lists the ICMP range methods. kIcmpSystemLibrary still carries the text "Use Windows DLLs", which described a system-library ping. The ICMP range view now exists and is created for ViewKind::kIcmpRange. In it, IcmpScanMode::SystemLibrary dispatches to PingLibraryThread, and this method is meant to send over datagram sockets. The old caption would now mislead users choosing between methods 1, 2 and 3.

I am only changing the visible string. I keep the command id kIcmpSystemLibrary and the enum name SystemLibrary, because they may still be referenced by the command handler and the state that stores icmpScanMode, and renaming them is a wider change I have not traced. The "&6" accelerator and the position in the popup stay the same. A test on the built layout should check that the kIcmpSystemLibrary entry reads "&6 - Ping Range - ICMP Method 2 - Use Datagram Sockets".